Box and downward-ray queries against a triangle tree are slower than they should be. Every node, with its box and its triangle, is a separate heap allocation, so each query chases pointers across memory that is scattered all over the heap. These queries run constantly for mesh nodes and terrain patches, so this cost matters. I want box and ray queries on a finished tree, whether built or read from its stream record, to be faster. Results must be exactly the same as today: same hit flags, same contacts in the same order, and the same ray height and triangle.

Today `CollideOBB` and `IntersectRay` recurse through the node objects themselves. An inner node tests its `box->localBox` and descends into `left` and `right`. A leaf tests its `triangle->positions`. Each step dereferences a `box`, `triangle` or child pointer, and each of those points to its own allocation. The nodes are public and the tree-against-tree query, the writer and the tests all read them. So I don't want to throw the linked structure away, because too much depends on its shape.

My plan is for the root to keep a compact copy in one array. I lay the nodes out depth-first, so an inner node's left child is always the next entry and only the right child's index needs storing. The same field can mark a leaf with -1. An inner node needs its local box and a leaf needs its three corners, never both, so a union fits them in one entry. I align each entry to 64 bytes and add a static_assert that one node is one cache line. Then `CollideOBB` and `IntersectRay` use the copy when it exists and fall back to the existing walk otherwise. Subtrees have no copy, so calling a query on `left` or `right` still walks the nodes. That gives the test a natural reference to compare against.

The copy only works if the tree is well-formed. Every inner node must have both children and every leaf must have a triangle and no children. A tree read from a damaged record might not meet that, so I count the nodes with a check that returns 0 on any malformed node. I skip the copy when the count is 0 or larger than `INT32_MAX`, since indices are `int32_t`. In those cases the queries simply walk the nodes as before. I make the copy at the end of a successful `Build`, and in the stream constructor only on the normal path. The branch that falls back to an empty or default box returns early without one. `Clear` and the destructor must free the copy, and `Clear` must null it, because `Build` can reuse the object.

Matching results exactly is the hard part. The flat box query has to keep the same order and the same non-short-circuit behaviour: left then right, results OR-ed. On a leaf hit it writes the corners into `entries[count].triangle` only when `entries` is set, then calls `AddContact`, which is what `Report` does. The ray query keeps its short-circuit: if the left subtree hits, it returns before trying the right. It also keeps writing the hit height into `origin->y` and copying the triangle only when asked. The corners in the copy come from `triangle->positions`, so they are the same values.

There is one risk. If anyone edits nodes after the tree is built or read, the copy no longer matches them. I'll state in the header that the nodes are for reading only and that `Build` replaces the tree as a whole. The tree-against-tree query keeps using the nodes, and I'll look at whether other callers change nodes after construction.

The test should build a bumpy grid mesh, write it out and read it back. For both roots it should run a few hundred random oriented boxes and downward rays. It compares the root's answer with the answer put together from `left` and `right` behind the root box test. Hit flags, contact counts, tags, triangle bytes, ray results, heights and triangles should all be identical.